On the calculation screen, the ○/× marks for each step of an "=" chain sit above the "=" that ends the step, over the numerators. On the first line of the page they run off the top and get cut. Each mark should stand under the step it judges, between its two "=", below the fractions and above the advice rows, and never above the line. Separately, asking for a hint on a line that is only one expression, with no "=" yet, shows nothing at all. It should show what to do next.

Today `DrawLineSteps` puts each mark at `ends[k + 1]`, centred on the "=" that ends the step. Its top is at `e.y - ch - ch / 2`, which is above the line's numerators. When the line is the first on the page, that y falls above the page top, so the mark is clipped. The advice rows start at `lowest + 3 * ch`. The function also returns early when `r.steps` is empty. That means a line with no "=" yet draws nothing, even after Ctrl-style hint requests.

I want the mark under its own step instead. The step runs from just after the "=" that follows the previous piece, which I take as `from.x + 2 * cw`, to the step's end at `to.x`. I centre the mark on the middle of that span. When the step starts its own row after a break at "=", `from.y` differs from `to.y`, so the start is the line origin `x0`. If the span is degenerate (`to.x` not past the start), I fall back to half a character left of `to.x`. Vertically the mark goes at `to.y + 2 * ch + ch / 8`, below the denominators of its row. To keep it from colliding with the advice rows, I push those down by half a character to `lowest + 3 * ch + ch / 2`. Putting marks below the line is simpler than clamping them to the page top. A clamped mark would still sit over the numerators of a tall fraction.

For the hint, `CurrentHint` in this file only works from `r.steps`, so it gives "" when there are no steps. The chain checker should own this instead. `CheckChain` will fill `result.hint` itself, including the fewer-than-two-pieces case, using `NextStepHint` on the single piece. After a mistake or wrong step it uses that step's hint. Otherwise it calls `steps::ProgramNextStep` from the last readable piece. With that in place, I can drop `CurrentHint` and have `ShowStepHint` copy `ScreenSteps.result.hint`. `DrawLineSteps` then needs to draw when `hintShown` is set, even with no steps. The mark loop and advice loop already iterate over `r.steps`, so empty steps simply draw no marks. I should still check that the rest of the function copes with an empty `ends`.

The existing test asserting that marks are above the first "=" and aligned with the ending "=" must be rewritten. It should check that each mark's y is at least `equals[0].y + 2 * CharHeight` and never negative. It should also check that the ○ lies strictly between the first and second "=", and the × between the second and third. Keeping the red colour check and the advice-row texts confirms nothing else moved. A further test should cover a hint on a single-piece line.